The command-line tool and the window both run the same extraction, but the run always puts its rows into the results list and only tells the command line about files through a separate, optional side channel. So the command line cannot send rows straight to standard output without keeping them all in memory, and rows written in batches carry no source line number. The run should hand its rows, with their line numbers, and its per-file notices to one destination. The window keeps filling its list, and the command line streams output, keeping rows only when it needs them.

Right now `forEachFile` records each file's starting row from `c.results.rowCount()`, which ties the run to the results list. It tells an optional `c.observer` about each file start and each failed read, and checks for null every time. The command-line side probably joins these through a small adapter, `FileOutcomes`, which forwards to the standard-error lines and the standard-output writer. That gives two channels that have to agree about the same files. The batched path, `command.emitUnits(file, found, k, ...)`, gets no first line. The single-row fallback does compute `range->firstLine + found.lines[k]`, so only the one-by-one rows can carry a line number.

I want one row destination, reached through `c.rows()`. It takes the file-begins and file-failed notices and the rows, and it answers `rowCount()`. The window's version writes into the list and ignores the notices by default. That removes the null checks and makes the command line's writer the only place that decides what reaches standard output. I could have left the results list in place and added more observer hooks for rows, but then every emit step would still fill the list and the command line would keep its two objects. The position's starting row has to come from the destination too, because a destination that does not keep rows still counts them. That is why both it and the duplicate tests read from the destination.

`emitUnits` now gets `range->firstLine` so the batch can give line k as firstLine plus `found.lines[k]`, the same value the single-row path gives. `emitUnits` and the `RunCommand` commands still need updating to match. On a failed read the notice still comes before `errorReport.report`, so the command line can mark the file before its rows come. The header caption and progress calls stay on `c.results` and `c.progress`.

Tests should pin down three things. Batched and single rows of one file must get identical line numbers. A file whose read fails must produce the failure notice and none of its rows on output. The recorded starting row must match the destination's count when rows are not kept.